Today, when `replaceTexts` or `rewriteStrings` is handed a byte vector by move and a text changes, the result is built in new memory from the first changed string on. The moved buffer goes unused even when its capacity could hold the result. For large action files with many changed texts, that means an extra copy of the whole file and a second allocation. The wanted outcome is that, when the consumed buffer's capacity allows, the rewrite happens in that buffer's own storage. The bytes must be exactly the same as the non-consuming path gives.

Right now the consuming overload of `rewriteStrings` hands the buffer back only when nothing changes. Otherwise it builds the result anew, as the header comment says ("the result is built once, from the first changed string on"). I want a walk first, then one pass that applies the changes. That pass works in the consumed buffer when its capacity holds the result and in new memory otherwise, and the header comments need to say so. Working in place is harder than copying because stretches of the file move. Where texts shrink, later bytes slide towards the start. Where texts grow, they slide towards the end. A single front-to-back copy would overwrite bytes it has not read yet, so the direction of each move matters. The walk probably has to record the changes so the pass can place each stretch without clobbering its source, and it may keep only a bounded number of them aside.

The test has to pin down both risks. One case mixes a shrinking replacement ("Layer " to empty) with a growing one ("copy" to "Kopie Kopie"), interleaved across three names and an `In  ` path item, so some stretches move each way. Another case, ManyStrings, has 4000 changed items. That should exceed whatever number of changes is kept aside for the end of the walk, so the fallback or overflow handling runs too. The tests only reach the in-place path if the consumed buffer has room, so the parameterised test reserves twice the input size before moving it in. Every case with expected bytes then checks in-place output against them.

Elsewhere, the fuzzer should compare the in-place result with the span-based result byte for byte, and its header comment should list that check.